Several source files have drifted from the project's formatting style. Some lines exceed the column limit. Others wrap where they would fit on one line. Some continuation arguments are misaligned by a column. Switch cases sit on one line with their return. Mixed hand-formatting like this makes real changes harder to review and makes diffs noisy whenever the formatter is run. The wanted outcome is that the web server, its tests, the command-line web command and the related files read exactly as the formatter would produce them, with no change in behaviour.

In the web server source, the signature of UseTlsFiles is split across two lines even though it fits on one. The statement that builds the certificate chain from QSslCertificate::fromData runs past the limit on a single line. The error message about the missing unencrypted RSA or ECDSA key is wrapped with a hanging .arg on a line of its own. In Dispatch, the second argument to m_proxies.ClientOf is indented one column too far, so it does not line up under the opening parenthesis. None of this is logic. It is simply what happens when lines are edited by hand without rerunning the formatter.

Rather than nudging each line by eye, I apply the formatter's own output so the result is reproducible. That means accepting its choices even where they look awkward. The long Czech message ends up with the assignment broken after *error and the .arg argument pushed onto the next line. That is uglier than the old layout, but it is what the configured column limit yields, and fighting it would only drift again on the next run. The string text itself must stay byte-for-byte identical, including the diacritics, so I only move line breaks and whitespace.

The same pass touches the companion files. In the tests, lambdas and long QVERIFY and QCOMPARE calls get rewrapped. In WebCommand::Run, the take calls collapse back to single lines. The Reason switch gets expanded cases, and there are smaller rewraps in the boarder records, the account grants and the throttle benchmark. Nothing in the tests needs changing to check behaviour. The existing suite passing unchanged, together with a clean rebuild, is the check. A later formatter run should report no further differences.